The modem routines are hard to read and easy to break. Modem commands are passed around as bare numbers (5000, 5001, 5003) that also have to match the reader thread's own check for the dial command. The answer wait and the retry count are literals, and one wait is written as a sum that cancels itself out. The engine's transport functions are also being grouped into their own structure, so the modem code has to reach them there. I want the modem code to say what each value means while sending exactly the same text, waits and retries as today.

Today ModemCommand looks up an answer wait in a small table keyed by 5000, 5001 and 5003, and falls back to 3000 ms for any other code. It builds "AT\r" for 5000, "ATD" plus the phone number for 5001, and "+++ATH\r" for anything else. It records the expected length and the command in the engine, and returns 0 if no sendToModem function is bound. Otherwise it makes two attempts: send, reset replyReady, enable the reader, cancel the reader's read with waitMs + 5000 - 5000, resume the reader and wait for the reply. ModemDial chains the check and the dial and matches "OK" and then "CONNECT" against the answer.

The problem is that 5001 is meaningful in two places. The reader loop in the engine picks its 30-second read timeout when modemCommand equals the dial code, and only matching literals tie the two together. I'll give the codes names in the engine header as an int-based enum, so the existing int parameter and the atomic comparison keep working. Both files will then use those names. In this file I'll also name the 3000 ms default and the two tries. An enum is a better fit than loose constants here because the commands form a closed set that callers pass by value.

The expression waitMs + 5000 - 5000 equals waitMs, so writing plain waitMs changes nothing. I keep that effective value on purpose rather than guessing that some grace was meant. The engine's Transport grouping means every sendToModem access moves to e.transport. The null check stays as it is, so an engine without the modem pair still returns 0 without touching the reader. Unknown codes still get the hang-up text and the default wait.

A test should pin down several things. Each code should produce the same bytes and expected length, and only the dial code should get the 30000 ms wait. There should be at most two sends when no reply arrives. A missing sendToModem should return 0. ModemDial should still require "OK" before sending the dial and "CONNECT" after it. I still need to check whether other callers of ModemCommand, such as the hang-up path, pass literals that should switch to the names.